The docprobe command-line tool can check spelling, but it has no way to see how a word would be hyphenated for a given language. Add a `docprobe hyphenate [--data FILE] LANG WORD...` command so hyphenation behaviour can be inspected and tested from the shell, the same way `spell` is.

Today `main` treats `spell` as its own subcommand: it passes the arguments after the command name to `RunSpellProbe`, and a return of 2 sends the user to `Usage()`. Every other command goes on into the document or scripting path. Hyphenation has no entry point at all. The simplest consistent fix is a sibling subcommand. I'll put the actual work in its own probe, `RunHyphenationProbe` declared in a new HyphenationProbe.h, and not fold it into the spell probe. Hyphenation takes different inputs (an optional pattern data file instead of a dictionary folder) and prints different output, so sharing code would only tangle the two.

The dispatch copies the spell case exactly: it passes `argc - 2` and `argv + 2`, and maps a result of 2 to `Usage()`, which returns 2 as well. The usage text needs the new synopsis line. The probe itself still has to be written and added to the build. It must handle a missing language or missing words, and a bad `--data` path. Tests should check the exit code 2 and usage output on bad arguments, and the hyphenation points for a few known words.